The header bundles the main form's CustomTexts and CustomTextPool into a wrapper struct that exists nowhere else in the form's state. This makes the scene builder and its callers hold an artificial aggregate. The wanted outcome: the rebuild function and the SceneBuilder collaborators take the two variables separately, as the form keeps them, with the same rebuild behaviour.

Right now BuildCustomTexts takes a CustomTextSet that holds a vector of strings and a KoRandVectT. It clears the texts and reads MemoCustomTexts line by line. It skips empty lines and lines starting with "/" or "\", expands escapes, normalizes breaks to CR LF, and then resets the pool to the text count. SceneBuilder keeps a CustomTextSet reference and reaches through it in putonshow and DateStep. The form itself has two separate variables, so the wrapper is a shape nobody else uses. I could keep the struct and add forwarding, but that only hides the mismatch. Passing the vector and the pool as two references is more direct.

The signature change spreads beyond this header. The implementation, the Collaborators struct, the SceneBuilder members and constructor, both test rigs, the Qt tests and main all have to pass the separate customTextPool. The rebuild behaviour stays the same. The existing test should still check that stale "old" entries are cleared, that the expected four texts come out, that the pool holds indices 0..3, and that an empty memo empties both the texts and the pool.